The catalogue hands out the account expiry only as ready-made, translated text ("Bitiş: …\n… gün kaldı"). Account settings has to cut it apart to find the date, and the probe prints that Turkish text. Callers should get the actual expiry time, and only the home screen should word it.

Right now Veri::bitis() reads exp_date, turns it into local time, works out whole days left against an injectable clock (_saat), and builds the translated two-line text with dil. Display logic sits inside the data layer as a result. HesapAyarlari::bitisTarihi then takes the first line and strips the translated "Bitiş: " prefix, which is fragile. The probe's bitis field is display text as well, and its test now expects an ISO date.

I'll make Veri expose the expiry as an optional local QDateTime and drop the dil dependency there. I'll move the wording into a static on AnaEkran that takes the expiry and an explicit "now". That lets tests pin the clock without Veri's clock hook. Whether _saat is still needed elsewhere needs a look. Settings formats the date itself as dd/MM/yyyy, or shows yok when there is none.

The day count truncates toward zero. So 10 hours past still reads "0 gün kaldı", and 30 hours past gives a negative count and "süresi doldu". A missing, empty or non-numeric exp_date gives nullopt and empty text. Tests should pin those four cases, the nullopt case, local timeSpec, and the home screen showing the catalogue's expiry.